Two fuzz harnesses each build the same single note-on event list by hand: one in the VST2 shell's renderBlock, one in the LV2 playNote. Only the key differs. The two copies can drift apart. Both harnesses should get a note-on for a given key from one shared place.

Right now renderBlock fills in a VstMidiEvent by hand. It sets kVstMidiType, byteSize, status 0x90, key 64 and velocity 100. It then wraps the event in a one-entry VstEvents and passes that to effProcessEvents. The LV2 harness's playNote does the same thing with key 69 and hands the list to effect().processEvents. Each copy has to get byteSize and the pointer cast right on its own. I want a small helper under the fuzz directory that both can include. I'll make it an object, not a function that returns a VstEvents by value, because the list holds a pointer to the event. If the event and the list live together in one object, that pointer stays valid for as long as the caller keeps the object.

The key becomes a constructor argument. Velocity 100 and channel 0 stay fixed inside the helper, since both callers used them. Both harnesses need the new include. The note has to stay in scope until processEvents returns, and a stack local covers that. Behaviour does not change: same bytes, same keys. The existing finiteness checks on the rendered output should still pass with no other change.